The stair class only builds with its step outlines and walking line when the full chain switch is set, so without the stringer class a stair has no outlines, no walking line and no winding-zone editing. Only the stringers should depend on the stringer class. Until it exists, constructions with stringers should report their stringers as failed while everything else keeps working. Copying a stair should also keep the walking-line distances, floor limits and ceiling distance. A failed recalculation from new dimensions should leave the construction as it was before.

Right now the header wraps the shapes and walking-line includes, the strings include, the members m_shapes, m_wline and m_strings, and the winding-zone methods in a single KALVORN_STAIR_CHAIN guard. The source files also wrap most of their bodies in that guard. So a build without it loses far more than stringers. I want to replace it with a narrower KALVORN_STAIR_STRINGS that covers only ACStrings, m_strings and the code that touches them. ACStairShapes and ACWLine then become unconditional. GetWindingZoneTable and ChangeWindingZoneAtStep become always present, and the latter takes ACWZone. The constructor and InitFromNewType write m_shapes.m_selected rather than m_sel_step, so the shapes type needs a look to confirm that name.

With the stringer class absent, CalculateNewSaddledStrings and CalculateNewLateralStrings still have to exist because callers reach them. They will return -1, which is the "stringers failed" report. BottomEndCode moves inside the strings branch. CopyStringLinesToBanister keeps its early return when m_constr.m_type is not 3, and otherwise returns 0 or 3 by side without touching m_strings. The railing still needs step lines. A small helper that calls GetStepLines on a static ACStairShapes gives it them. That works only because shapes are now always compiled in.

The defaulted copy operations are not enough. RecalcFromNewDimensions already restores m_dwline by hand after copying m_dim back, which suggests ACStairDim's copy leaves m_dwline, the floor limits and m_dceiling behind. I will write the copy constructor and assignment out member by member, with m_strings under the guard. A shared CopyPlainValues then handles the scalars, the measurement arrays, the name buffers, the origin, and those dim fields. Assignment must guard against self-assignment. In the same function, a failed run also leaves computed data in m_constr. So I snapshot it next to the dim backup and restore it before the fallback RecalcKC4Stair.

Tests should build both with and without KALVORN_STAIR_STRINGS. Without it, the two stringer calculations should return -1, and outlines and walking line should still compute. A copied or assigned stair should match on m_dwline, both floor-limit arrays, m_dceiling and the origin. After a failing RecalcFromNewDimensions, m_constr should equal its value before the call.